The optimal trellis search runs the whole recording twice: once forward keeping only the costs where each stretch begins, then every stretch again to build its way back. For short clips and for the final stretch of long ones, this second run is wasted work. The search should give the same result with less repeated computation, and short inputs should need only one pass.

Today `Optimal` calls `advance(i, nullptr)` for every sample in the first pass and pushes a copy of `cost` into `starts` at each multiple of `kStretch`, which is 4096. It then walks the stretches last first, restores `cost` from `starts[b]`, runs `advance` again over the stretch to fill `from`, and traces `state` back through `from`. The last stretch is rerun right after the forward pass has just computed it, and a clip no longer than one stretch is always computed twice. I can have the forward pass write the last stretch's back-pointers directly. I compute `last = (n - 1) / kStretch * kStretch`, allocate `from` before the loop, and pass `from.data() + (i - last) * S` whenever `i >= last`. In the backward loop I skip the recompute when `first == last`. Nothing overwrites `from` before that stretch is traced, because it is visited first. I'm also raising `kStretch` to 8192 so more clips fit in one pass, which doubles `from`'s size once n reaches 8192.

The edge cases are n being an exact multiple of kStretch, where the last stretch is full, and n below kStretch, where `from` is only n*S long. Both index correctly. The formula needs n ≥ 1, because n - 1 wraps when n is 0. I still need to check whether callers can pass an empty input. A test should check that the traced values match the two-pass result for n = 1, n below kStretch, n equal to kStretch, and n a little above a multiple of it.